Parsing a document currently begins by copying all of its bytes into the parser before any work starts. For large pages this doubles peak memory, and the byte count is passed as an `int`, so a very large input probably gets a wrong length. The parser should read the caller's bytes in pieces as it goes, the way it reads a file, with the parsed output unchanged.

Today `parse` builds its context with `htmlCreateMemoryParserCtxt`, passing `bytes.data()` and `static_cast<int>(bytes.size())`. That call probably copies the whole input into a libxml buffer up front. The cast also means a size beyond `INT_MAX` would be mangled. I want the parser to pull data straight from the caller's `string_view`. So I start from a bare `htmlNewParserCtxt` and attach an I/O input whose read callback copies at most `size` bytes from a local `string_view` into libxml's block and advances it. Returning 0 signals end of input. The close callback can stay null because nothing needs closing. I'd rather do this than add a push-parser loop, because the rest of the function (the `NetscapeParser` wrapper, the SAX handler copied into `context->sax`, the encoding handling) can keep working on an ordinary pull context.

I need to get ownership right. If `xmlParserInputBufferCreateIO` fails, only the context has been allocated yet, and its `unique_ptr` frees it. If `xmlNewIOInputStream` fails, I still own the buffer and must free it before throwing. On success the input owns the buffer, and `inputPush` hands the input to the context, though I should check whether its return value needs handling. The local `rest` must stay alive for as long as the parser reads. It is declared after `context`, so it is destroyed first, which looks fine as long as freeing the context never calls the read callback. I also include `<algorithm>` for `std::min`. Tests should cover empty input, documents larger than one read block, multibyte characters split across block boundaries, and an explicit `encoding` still being honoured.